The fuzz tests each carry their own copy of the run setup. Each one reads MORVANE_FUZZ_SECONDS, MORVANE_FUZZ_ITERATIONS and MORVANE_FUZZ_SEED, works out the seed, prints it, runs a timed or counted loop, and prints how many inputs ran. The favourites fuzz's comment even points readers to the state fuzz for the environment rules. This means any change to how fuzzing is run has to be made in every test, and the copies can drift apart. The environment handling, seed reporting and loop control should live in one shared place that every fuzz test uses the same way.

The state fuzz currently reads three environment numbers through fuzzing::environmentNumber. The seconds value defaults to 0 and the iterations value defaults to 2000. The seed defaults to the current time when seconds is positive and to 1 otherwise. The test prints "state fuzz seed …" and builds a steady_clock deadline. Its loop runs until the deadline passes, or until its counter `done` reaches the iteration count. It restores the base state whenever `++done % 64 == 0`. On a fatal failure it reports the seed, the iteration and the last mutated text. At the end it prints the number of inputs that ran. The favourites fuzz has nearly the same code with a different label, and its header comment simply defers to the state fuzz.

I want to move all of this into a small shared run object in fuzz/FuzzRun.h, constructed with a name such as "state" or "favourites". Each test asks it for seedUsed() to seed the TextMutator and loops on next(). Wherever a test needs a count, as with the periodic restore and the failure message, it reads inputs(). A shared free function for the seed alone would leave the deadline and counter duplicated, which is the main source of drift. That is why the loop control goes into the object too. The printing of the seed and of the final count should probably move into the object as well, perhaps at construction and destruction, so output stays as it was. I still need to confirm that the label wording matches the old text.

The restore condition depends on when next() increments its count. The old code incremented before the modulo test, so the first restore happened on the 64th input. To keep that, next() has to count the input before returning true, so that inputs() is 1 inside the first pass. The failure message relies on the same convention. With timed runs, an immediate deadline should give zero inputs, and the count must stop cleanly when iterations is zero.

Both test headers should point to the shared header instead of describing the environment again, and the <chrono> includes can go. A test of the run object should pin down several things: the iteration count with no seconds set, the default seed of 1, an explicit MORVANE_FUZZ_SEED winning over the default, and inputs() matching the number of true results from next(). Separately, and unrelated to this change, paths and names are being moved onto a single Utf8Text::toString helper.